The summary grid (one heading row and one value row of statistics) can end up narrower than its columns, which hides values behind a horizontal scroll bar. Users should always see the whole header and every value. The window should make room for the grid rather than squeezing it.

Today SummaryGrid turns the vertical scroll bar off and lets the horizontal one appear as needed. Its height is fixed to one row plus room for that scroll bar, and only its maximum width is capped at widthForColumns. So the layout is free to shrink the grid below its natural width. When that happens, values slide behind the scroll bar, and a one-row statistics summary you have to scroll defeats its purpose. The height also always reserves space for a bar that is often absent.

I'll turn the horizontal scroll bar off too and fix the size to exactly widthForColumns by heightForRows for one row. The grid then gives the window a hard minimum instead of accepting less space. Once nothing uses horizontalScrollBar(), the QScrollBar include can go. I should check that whatever window holds the grid can grow to this width, and that its layout honours a fixed-size child. A test could check that the grid's size equals widthForColumns by heightForRows(1), and that neither scroll bar appears.